Our widget tests cannot see which keys a component asks a PropertyBag for, or in what order, and have no quick way to list the keys a bag holds. We need shared test helpers for both, so tests can check settings reads and writes.

The shared testing header only has image helpers like packedAt and grabbed, so each test that touches a PropertyBag would have to write its own spy. I want a subclass that overrides readText, records each requested key in order, and then defers to PropertyBag::readText so real lookups still behave normally. readText is const, so the log has to be a mutable vector. This only works if readText is virtual in PropertyBag, which still needs a look. If it is not, the override will not compile and the base class needs that small change. Recording by subclassing seems lighter than adding an observer hook to the production class.

For listing keys, a free function can walk bag.entries() and collect each entry's first. The order of the keys is then whatever order entries() iterates in, so tests should not assume sorting unless that container sorts. Tests should pin down that reads are logged even when a key is missing, and that repeated lookups appear more than once.